A TUN device's packet flow can hand the SSTP runtime up to 1024 packets in one batch. The packet bridge accepts only a bounded batch, so a large system batch is probably treated as a bad batch and ends the tunnel with failure detail 231. Large system batches should instead reach the bridge in runs it accepts, go out in their original order, and the system flow should not be read again until the whole batch has gone out. A batch whose packet and protocol lists differ in length should still be refused by the bridge as it is now.

Today SSTPRuntime builds its bridge straight on the system flow. It hands that flow to SSTPPacketBridge::make together with the negotiated address and MTU. The bridge has a limit, SSTPPacketBridge::maxBatch. The test name says this is 256. A TUN flow can deliver up to 1024 packets at once, which is well over that. The test fixture already shows the bridge refusing a bad batch with "detail:231" and then "failure". So a full TUN batch would likely end the session even though every packet in it is valid.

I can see two fixes. One is to raise or drop the bridge's limit. The other is to split the batch before it reaches the bridge. I would rather keep the bridge's limit, since it probably bounds how much work one delivery queues. So I am putting a small adapter in front of it. SSTPPacketRuns wraps an OVPacketFlow and offers batches of at most a given size. The runtime builds it once with maxBatch and captures it in makeBridge_ in place of the raw flow. The adapter must keep ordering. It must also hold back re-arming the system read until the last run has been taken and sent. Otherwise backpressure from slow sends would be lost and batches could pile up. A batch whose packet and protocol lists differ cannot be split in any meaningful way. That batch should pass through whole, so the bridge's existing check still rejects it with 231.

In the runtime, the flow is moved into the adapter, so the lambda has to capture the adapter instead. I am also tidying the include order there. In the test fixture, make() gains an optional flow override, so a test can put the adapter between the fake system flow and the bridge.

The test should pin down several things. I build 600 distinct packets, numbered by bytes 26 and 27, and deliver them with 600 protocols while sends are held. While sends are held, the fake flow must not be re-armed within a short wait. After I release the sends, exactly those 600 packets go out in order, the flow is re-armed, and there are no reports. Then a batch of 300 packets with 299 protocols must produce "detail:231" and "failure" with no further sends. That shows mismatched batches still go through unchanged.